The register block-read test carries its own small ASCII framer. It hand-computes the LRC and hex digits for the exception replies it expects, and it spells the exception codes as two-character hex text glued onto ":0183". That duplicates framing logic the simulator already has, and it hides which exception each case expects. The test should build its expected exception frames through the project's shared frame encoder and name the exception codes. That way the expectations stay in step with the real encoder and read as "address exception" or "count exception" rather than magic strings.

Today the test has an anonymous-namespace helper, Framed. It appends "00\r\n" to a body, runs ComputeLrc over the whole buffer, and overwrites the two placeholder characters with uppercase hex digits of the low byte. Each BlockCase holds its exception as a C string: "" for a normal reply, "52" or "53" otherwise. The check compares the reply bytes against Framed(":0183" + code). This is a second copy of the frame layout and checksum rules. If the encoder's conventions ever move, the test and the code could drift apart, or agree only by accident.

I'd rather express the expectation as station 1 with the payload bytes 0x83 and the exception code, and let EncodeFrame produce the frame. That removes Framed entirely. It also lets the exception field become a std::uint8_t, with 0 as the "normal reply" sentinel. Zero is not a usable exception code, so `if (c.exception)` reads naturally. The cases then use kExceptionAddress and kExceptionCount. These make clear that unknown register 46 and the single-only register inside a block both draw the address exception, while asking for 5 under max-count 4 draws the count exception.

A few things need checking before I trust the rewrite. kExceptionAddress and kExceptionCount must carry the same byte values the text "52" and "53" stood for. Otherwise the expectations silently change meaning. EncodeFrame must produce exactly what Framed did for these cases: leading colon, two-digit station, uppercase hex, the same LRC, and a trailing CR LF. The braced {0x83, c.exception} has to convert cleanly to whatever byte container EncodeFrame takes.

The test itself should pin the same eight cases as before, with unchanged names, starts, counts and controls. Only the way the expected exception reply is built changes. The normal-reply path through ValidateReply stays as it is. A failing case still prints its name, so a mismatch between the encoder and the line's reply is easy to locate.